The drives listing drops any warning attached to a volume, such as the warning on a dynamic volume, so a user sees no sign of trouble in either the JSON output or the plain table. Surface the volume's warning in both formats whenever one exists.

Today `Drives` builds one JSON object per drive with mount, description, extents and the other fields, and it prints one formatted table row per drive. Neither output looks at the drive's `warning`. In the drive-list code, `AddDynamicVolumes` now copies `v.warning` into `d.warning`. That text reaches the drive entry but is then thrown away when the command prints.

In JSON I add a "warning" key to the last object only when the string is non-empty, so output for healthy drives stays exactly as it is. In the table I print the warning on its own indented line under the drive's row instead of adding a column. A new column would widen every row and shift the fixed-width layout of the printf format. Drives without a warning should look unchanged in both formats.

A test should check two things. A dynamic volume that carries a warning shows the key in JSON and the extra line in text. A drive with no warning has no "warning" key at all, not an empty one.